The cook command accepts any Tref, Z and Tdép, so absurd values such as a Z of 0.001 or a Tref of 5000 °C yield a meaningless lethality, or only a vague "Z nul ?" error. It should refuse values outside plausible ranges, saying which ranges are allowed.

Today Commande_Cook takes the coefficients from Choix and passes them straight to Calcul_Valeur_Cuisson. The only guard is that call's failure, reported as "Calcul impossible avec ces coefficients (Z nul ?)". A negative or tiny Z, or a temperature far beyond anything a logger measures, either slips through and prints a number no technician could mean, or fails with a message that only guesses at the cause. I want the check to come before the calculation and to name the ranges. That way the command refuses bad usage with Sortie_Usage, as it already does for missing arguments.

The range check belongs beside Refus_Calcul_Cuisson as Refus_Coefficients_Cuisson, which returns an empty text when the values are acceptable. That keeps the limits (Z from 1 to 100 °C, Tref and Tdép from −49 to 194 °C, both ends included) in one place that the window can probably reuse later. Commande_Cook prints the text through Console::Erreur and returns Sortie_Usage. Because the check runs before Calcul_Valeur_Cuisson, a Z of 0 is now refused there, and the old fallback message stays only as a last resort. Tests should pin down that values exactly at each bound are accepted and values just outside are refused, with the usage exit code and a message quoting the limits.